The screenshot tool always renders the main window at whatever size it comes up with, at a pixel ratio of 1, and it runs against the user's real settings. A saved window place or aspect can therefore change the picture, and taking a shot can disturb what the real program keeps. I want to choose the window's logical size and the monitor's device pixel ratio from the command line, so a PNG is exactly size × ratio pixels, with 480×640 at ratio 1 as the default. Saved settings should neither affect the shot nor be touched by it. Bad values should get the usage message.

Right now `main` builds the `QApplication` first and then reads the arguments: an output path, an optional page count and `--play`. It never sets the window's size. Whatever `COrvaneDlg::Initialise` restores is what gets drawn, and that probably includes the kept window place and aspect from the settings store. The same run may also write those settings back. The platform is left to the caller through `QT_QPA_PLATFORM`, so the device pixel ratio is the offscreen default. That means I cannot get reproducible shots at a chosen size, and I cannot see how the skin looks on a high-density monitor.

The ratio has to come from the platform. Qt's offscreen plugin accepts a `configfile=` option pointing to a JSON description of screens, and each screen can carry a `dpr`. I write one screen into a temporary folder, wide and tall enough for any window I expect. I then set `QT_QPA_PLATFORM` to offscreen with that file before `QApplication` exists, because the platform is chosen when the application is constructed. The alternative the environment suggests, `QT_SCALE_FACTOR`, scales logical geometry and fonts in a way a real monitor does not, so I avoid it. This also means argument parsing has to move ahead of the `QApplication` constructor. That is fine, since the tool's own options are plain strings.

For the size, I call `resize(width, height)` after `Initialise`, so the restored geometry cannot win. I also point the settings store at a `settings.ini` in the same scratch folder through `SetSettingsStoreFile`. That way nothing kept from a real run is read, and nothing the tool does lands in the user's file. The `QTemporaryDir` is declared before the application, so it outlives it and is cleaned up last. If the folder or the file cannot be made, I print a short message and exit with 1 rather than silently falling back to ratio 1.

For edge cases: `--size` is parsed with `sscanf` as `%dx%d`. A parse that does not yield two numbers, or a height below 1, zeroes the width. The existing usage check then refuses any width below 1, so one test covers both. `--dpr` goes through `atof`, so garbage reads as 0 and is refused by the bound of 0.5; anything above 4.0 is refused as well. A missing output still gives the usage line, which now mentions both new options, with exit status 2 as before. A large size on a small ratio can exceed the declared screen, since nothing bounds the size. I have not tried how the plugin treats a window larger than its screen, so that still needs a look.

The header comment needs to describe the new options, the defaults, the fact that the PNG is size times ratio pixels, and that the kept place and aspect are ignored. Callers that set `QT_QPA_PLATFORM=offscreen` themselves will now have it overridden, which is intended. Scripts that took shots with real settings will probably see different sizes now, and those should be checked.

A test should run the tool with `--size` and `--dpr`, for example 2, and check that the PNG's dimensions are exactly the logical size times the ratio. Running with no options should give 480 by 640. Malformed values such as `--size 480`, `--size 0x10` or `--dpr 5` should exit with 2. Running twice should give the same image, regardless of any settings file left by the real program.